When the base path for new projects is empty or only spaces, the New Project window still goes ahead, and the project folder ends up at the root of the file system, e.g. "/Rootless". Instead it should refuse, create nothing, start nothing and record nothing, and tell the user to set the folder in Setup, Paths Setup. Today a missing setting silently leads to files in the wrong place.

In `NewProjectWindow`, `mayCreateProject` checks that the description and the project file name each name a single folder or file, and that a folder already there is written into only when the user agrees. It then builds the project folder from `GLO.BASEPATH` and the description. With an empty base path, the joined path comes out rooted at "/". A base path that is only spaces is just as meaningless. So the first thing I check is whether the clipped base path is empty, using `runtime::CLIP`, which needs the text header. If it is, I refuse through the existing `refuse` helper, pointing at the description entry. That way the message box and the "No project was created." wording probably come out the same as for the other refusals. Clipping the base path gets both the empty and the whitespace-only case with one condition.

The test runs both the empty and the spaces-only base path under a `SCOPED_TRACE`. For each it pins down:
- exactly one box, mentioning "Paths Setup" and "No project was created.";
- no "/Rootless" on disk;
- nothing started in main;
- stored project 1 keeping an empty `PROJECTPATH`.